Only a fixed-wing aircraft's ground lines at or above its category's fast roll speed fall due by the feed's own time. A take-off roll's first lines come in seconds after the roll begins and are still below that speed, so a line that arrives sooner than it was made keeps its early arrival time. That bunches the start of the roll. Those speeding-up lines should follow the feed's time too. Lines slowing on a roll-out, and a newborn aircraft's second line, should keep the time they came in.

In `dueNoSoonerThanMade`, a non-rotorcraft with no `onTime` from `lf_reportOnTimeTick` always has `lastLineDueTick` moved along. The feed's time for the line, `lineOnTime`, then becomes `onTime` only when the report is on the ground (`airborne == 0`) at `fastRollKt` or more. Everything slower keeps its arrival time. A roll's opening lines sit between taxi and fast-roll speed, so they miss the rule even though they are part of the roll. I am widening the test rather than lowering `fastRollKt`. A lower threshold would also catch a roll-out slowing through the same speeds, and that should keep its times. So the extra case needs the speed to be above `taxiTurnKt` and higher than the last kept sample's `groundSpeed`. Rising speed is what tells a roll from a roll-out. I only trust that comparison when the aircraft is `LiveState::Active` and has samples. A newborn (in `Buffer`) has its second line timed by its birth, and its one earlier sample says little. I will read the category values once and reuse them. The comment above the function needs to describe the new condition.

The existing intake test, ATakeOffRollsLineThatCameInSoonerThanMadeFallsDueByTheFeedsTime, should gain a speed rise on the last line and a state per case. At 33 kt rising by 4, an Active aircraft's line should fall due at 27 s, the 3 s lateness short of the feed's 30 s. At 37 kt falling by 4 it should stay at 20 s, and so should the same rising 33 kt case in `Buffer`. The existing 80, 20 and airborne 140 kt cases should keep their results.